When an FLV file is truncated or rewritten while a client is playing it, the file player keeps sending whatever bytes now sit at the offsets its index recorded. Clients receive garbage or partial tags, and the play never ends cleanly. Playback should stop at the point where the file was cut: the client gets a normal stop, and a seek to before the cut still plays. A file changed in place should end the play with a failure, with nothing of the new content sent. In both cases the index should no longer be trusted.

Opening an FLV that has no audio or video tags should fail clearly. A play from 0 should begin at the file's first tag.

Today `TakeFromWindow` only asks whether the tag's data bytes, from `tag->Offset()` for `dataSize` bytes, lie inside the last read window. If they do, it copies them into the packet with the index's timestamp, type and keyframe flag, and the tag goes out. Nothing compares the file against the index. If the file is shorter than the index expects, or its bytes were replaced, the player still sends whatever the window holds. It cannot tell the difference between "not read yet" and "the file ends before this tag", so a cut file probably keeps failing or stalls without a clear end.

I considered comparing the file's size or modification time with what the index was built from, checked at open or before each read. That misses a rewrite that keeps the size and only catches changes at the moment of the check. The tag header is a better witness, because it already sits just before the data. It holds the previous tag size, type, 24-bit data size, and timestamp with its extended byte. If each read starts `kFlvTagPrefix` bytes earlier, the header comes along in the same read at almost no cost. I can then decode it and compare it field by field with the `FLVTag` in the index. `ReadTag` therefore has to read from the header onward, and it has to set a flag when the read came up short at end of file. I am less sure the window bookkeeping elsewhere follows without changes, so that still needs a look.

`TakeFromWindow` then gives one of four answers. "Taken" means the header matched and the packet is filled. "Not read" means the header lies before the window, or the data runs past the window while the file went on beyond it. "Cut" means the data runs past a window that ended at end of file. "Changed" means the header differs, or the indexed offset is smaller than the prefix, which no real file has.

A cut records the tag index as the first unavailable tag. It then ends like the end of a file, through `OnPlayStop`, so a seek before the cut plays on. `SendNext` must stop again at that tag if the play returns to it. `SeekTime` should report the no-keyframe code for a point beyond the cut. A change records that the file changed and fails the play through a new `OnPlayFailed`. Both cases mark the index stale so it is not reused as a description of the file. I do not try to re-index mid-play; that belongs to whoever opens the file next. `Open` must reset the new state.

`SetRange` has two further problems. A file with zero indexed tags currently gets a range over nothing; it should return the invalid-file code. A start of 0 currently goes through `Locate`, which jumps to the first keyframe and drops audio ahead of it; only a start greater than 0 should seek.

On the stream side, `OnPlayFailed` becomes an error status, `OnPlayStop` also sends the stream-EOF user control, and an open or seek error is now answered with a status instead of being passed back or ignored. Pausing drops queued send blocks, so the player needs to expose whether a Continue is outstanding.

Tests should pin down several cases. A file truncated mid-tag stops at that tag, with earlier tags sent intact. A seek before the cut replays, and one beyond it is refused. A same-size rewrite fails on the first differing tag without sending it. An empty FLV fails `SetRange`, and start 0 includes leading audio.